Reading from the radio currently leaves the model, settings and message in the program's global state as they arrive, and hands back only the staged channels. A failed read can therefore leave partial changes behind. A read should produce one complete codeplug that the caller takes only if the read succeeds.

Today the read dialog's header says that model, settings and message land in the program's state as they arrive. Only the channels are staged, through StagedChannels(). The main frame then copies m_document.Codeplug(), swaps in the staged channels and calls TakeRead, wrapped in a TEditStep. That split is the root problem. The channels wait for success, but everything else is written as the radio sends it, so an aborted or failed read can still have changed model, band or settings. The test for an unknown model checks the model code, the band and theFun() separately to show nothing moved.

I want the transfer to build a whole TCodeplug and the dialog to expose only Codeplug(). The caller passes it to TakeRead after ReadSucceeded(). That is cleaner than staging more fields one by one. A test should compare the current codeplug before and after a failed read and expect them equal. Other callers of StagedChannels, such as the measuring tool and the CLI commands, need to move to Codeplug() too.